The test helpers can build hostile TGA, PCX, PPM, PBM and BMP files that claim huge sizes, but not WBMP. Please add a small WBMP that claims an arbitrary width and height. Tests then need it to check that WBMP size claims are weighed against the data actually present.

The existing builders, such as PbmClaiming and BmpClaiming, each return a short file whose header claims a size its body cannot back. WBMP has no fixed-width size fields. After a type byte of 0 and a fixed-header byte of 0, the width and height are multi-byte integers, seven bits per byte, most significant group first, with the high bit set on every byte except the last. I encode each value with a small lambda. It emits the low seven bits, then prepends continuation bytes while the shifted value is non-zero, so zero still comes out as one byte. I pad with 0xff so the file comes to 16 bytes. Even the largest sizes keep the header to at most 12 bytes, so the padding is always at least four bytes, and the pixel data is never empty. The declaration in the header also needs a comment, and <algorithm> is needed for std::max. A test should show that a tiny file claiming, say, 2^31 by 2^31 is rejected or bounded, and that small honest claims still decode.